The plain-decimal float reader scans digits in two places, the integer part and the fraction, with two identical loops. Each loop tests a character with one check and then converts it with a second subtraction. I want one shared digit scan that does a single subtraction per character and gives exactly the same parsed values and digit counts, so this hot parsing path is simpler and cheaper.

Today ReadPlainDecimalAt accumulates digits twice: once before the optional '.' and once after it. Both times it loops while p is not end and detail::IsDigit(*p) holds, and then computes *p - '0' again to fold into mantissa. Everything after that depends only on where p stops: digits, fraction and the later precision decisions. So a shared helper has to stop at exactly the same place and leave mantissa with exactly the same value. That value includes the silent wraparound past 19 digits, which I will note in a comment. The helper also needs to return the new position.

I'm writing a small inline helper instead of keeping two copies. It casts the character to unsigned char and subtracts '0' as unsigned, so one comparison against 9 both rejects non-digits and yields the digit. Characters below '0' wrap to large values and bytes above 0x7F give values above 9, so both stop the scan, as IsDigit does. I work on a local copy of mantissa and write it back once, so the reference parameter doesn't force a store on every step. Tests should cover an integer-only value, a fraction-only value, a lone '.', a sign, a buffer that ends mid-number without a terminator, a high byte right after the digits, and a string longer than 19 digits, checking that results match the current ones.